When the demo iPod builder fails to write one of its files, the message it gives should say why, in the same form the other file writers report failures. All of those places should also apply one consistent check for whether a whole file really reached disk.

Right now writeFile in the demo iPod code opens a QSaveFile, writes the bytes, checks that the count matches and commits. On failure it reports "cannot write <path>: <errorString>". The same open/write/commit sequence is repeated in the artwork database writer and in the self-copy code. Each copy handles failure in its own way: the artwork writer reports no reason at all, and self-copy streams in chunks and breaks out of its loop. I want one shared writer, WholeFileWriter::write in core. It returns an Outcome carrying ok() and a reason string, so every caller checks each write and the final flush the same way.

Here the change is small. I swap the QSaveFile include for the core writer and build the same "cannot write %1: %2" message from written.reason instead of file.errorString(). The native-separator path and the bool return stay as they are. A test should make writing into a missing or blocked directory fail, then check that writeFile returns false and that the error names both the path and a non-empty reason.